When a run on the web page is ended (for example, replaced by a new one), any pending sleep or key-wait timer still wakes the old program. Its frames and key handling can then interfere with the page after it should be finished. An ended run should stay dormant and never resume.

At present, page_sleep hands Asyncify a setTimeout that calls wakeUp unconditionally. page_sleep_until_key_event installs page.wake, which also calls wakeUp when a key arrives. Neither of them checks whether the run they belong to is still live. If the page marks a run as ended while it is sleeping, the timer or a late wake still resumes the wasm stack. The old program then keeps going, drawing and polling as if nothing happened. I capture Module.magicPink as page when the sleep starts, so the callback checks the run it was created for rather than whatever is current later. If page.ended is set, the callback returns without resuming. I don't try to cancel the timeout, because keeping the handle and clearing it on end would mean coordinating with the page's end logic. A flag check at wake time is simpler.

In the key path, page.wake is already nulled before the check, so a later keyEvent won't retry it. page_show_rgba also gets the ended guard, in case a frame is drawn after the run has ended. The keyboard driver now installs keyEvent on the run and removes it on exit. Whatever sets ended probably lives in page.html and still needs a look. A test should end a run mid-sleep and mid-key-wait, then confirm that no further wake or frame draw happens.